When a text object is drawn for printing, only the part that falls within the device's pixel extent is rendered. A printer's device size does not describe its logical page, so text blocks lying on the page but outside that extent come out missing or cut off. All parts of a block that lie on the page should print.

CWndText::RenderObject finds where the block lands, computes on_device with WithinReach, and intersects it with a rectangle built from dc.DeviceWidth() and dc.DeviceHeight(). If that device rectangle is empty it uses the whole block; otherwise it keeps only the overlap, shifts it to the block's own origin, and renders that part as a picture. On screen this is fine. For a printer, though, the DeviceContext's width and height do not match the logical page, so a block that is on the page but past that extent gets clipped or skipped by the part.IsEmpty() early return.

I don't want to drop the device bound, because screen drawing still needs it. Instead I'll take node.GetPageSize, build the page rectangle with its corner at x, y (again through WithinReach, in 64-bit, so large offsets don't overflow), and clip against the union of the device and page rectangles. If the page size is zero, the page rectangle should be empty and the union should reduce to the device rectangle. That needs checking against how Rect::Union treats empty rectangles. If both are empty, the whole block is drawn as before. A test should print a block lying beyond the device extent but inside the page and confirm it renders in full. It should also confirm that on-screen clipping is unchanged.